The five standard O-ring cross-sections are defined twice. The calculation code keeps its own table of cross-section values with their tolerances, eccentricity, groove width text, clearance and groove offset. The command-line input reader keeps a separate list of accepted cross-section names. Nothing ties the two together, so adding or correcting a size in one place can quietly leave the CLI accepting a size the calculation does not know, or the reverse. I want one definition of the standard sizes that both use, with no change to any computed figure or to the CLI's error text.

Today `CalcStandardDims` walks a local `kStandardRows` array and stops at the first row whose `crossSection` exactly equals `r.W`. From that row it copies `WT`, `ECC`, `GW` and the groove tolerance into both `GDTM` and `GDTF`. It sets the fixed bore and rod tolerances, then derives `PDM` and `GDM` from `BDM`, and `BDF` and `GDF` from `PDF`, using the row's clearance and groove offset, with the arithmetic done in double and cast back to float. Separately, the CLI's `crossSection` handler matches the user's text against its own `kCrossSectionNames` ("0.070" through "0.275"). It relies on that list being in the same order as the table, and only a comment holds that together.

The fix is to give the size table one home and have both places read from it. The calculation side should ask for the row matching `r.W` and get either a pointer to it or null. A pointer keeps the single-match, no-match-does-nothing shape of the old loop without an early `return` in a range-for. The CLI side should get an index from the text and build the "expected ..." list from the table's text field. That way the message can't drift from what is actually accepted. I prefer this to having the CLI include the calculation file's table or keep a hand-synced copy: the table is model data, not a calculation detail.

Behaviour must not move. The shared lookup has to compare `r.W` the same way the loop did, by exact float equality against the same constants, or some stored records could stop matching. The groove width strings need to survive exactly as they are, including the first row's text with its doubled space, because they go straight into `GW` and onto the sheet. Clearance and groove offset stay doubles so the derived diameters round identically. If `W` is not one of the five sizes, the record must be left untouched, as before. The CLI index order must match the table's row order, since the chosen index presumably selects the size the calculation later looks up.

While I'm in this file, the two `CheckTexts` initializers are long positional lists of string pointers where a misplaced entry compiles fine and silently swaps a question's wording. Designated initializers make each assignment checkable. I'll also comment which check each start text belongs to. That needs C++20 designated-initializer support, which the other files now use as well, so the build settings probably already allow it, but that's worth confirming.

Headers are also moving into subdirectories (`model/`, `cli/`, `editors/`, `platform/`, `widgets/`), so the includes here become `model/calculations.h` and `model/numbers.h`. The build's include paths and any remaining flat includes elsewhere still need a look so everything resolves.

A test should run `CalcStandardDims` for each of the five widths with known `BDM` and `PDF`, and compare every filled field to the values the old table produced. It should also check that an unlisted width leaves the record unchanged. On the CLI side, it should check that each of the five names is accepted and maps to the same row the calculation uses for that width, and that an unknown name produces the error listing "0.070", "0.103", "0.139", "0.210", "0.275" in that order.